The server core mixes everything the server remembers between datagrams with the transient bits of handling one datagram: the sender, the clock reading, the outgoing figure and the tick datagram being built. All of it lives as public members on ServerCore. Tests therefore poke directly into the core's fields and call member functions like DropBomb on it to set up positions. This is fragile, and it hides what actually persists between datagrams. The persistent state should be separated out so tests can build or copy it and hand it in. Effect and bomb logic should work against that state plus the tick being written, not against the whole core.

Right now the effect passes in this file (RunBombPass, RunFlamePass, RunCrumblePass, RunBurnPass and Explode) all take a ServerCore&. They reach into core.Effects, core.Cell, core.Slots, and write tick records through core.AppendTick and core.CheckTickRoom. DropBomb and RunEffectTick are ServerCore members. AppendTick also notes every tile group in Repair, and it sends and resets the Tick buffer through SendToAll when the next group would not fit. CheckTickRoom flushes when Tick.NeedsFlush(margin) says so.

The problem is that ServerCore is one bag holding lasting state (slots, arena, effect stores, repair table, clocks), per-datagram scratch (source_, now_, Figure, Tick) and collaborators (sink, random). I'm pulling the lasting part into a ServerState struct. The core owns it, exposes it read-only and accepts a replacement through Restore. The tick datagram becomes a TickWriter that holds the state, for repair notes and for SendToAll to know who is connected, plus the sink. Each handled datagram gets a Turn carrying source, now, figure, message and the TickWriter.

Given that split, this file's functions no longer need the core at all. Each pass takes ServerState& and TickWriter&. DropBomb becomes a free function on ServerState alone, because it only edits the slot, arena and bomb list and writes no tick records. RunEffectTick becomes a free function taking both. I could keep these as ServerCore members and just route through state_, but then tests would still need a whole core to drive a bomb. The tests already want to call DropBomb(g.State(), ...) directly, so free functions fit. AppendTick and CheckTickRoom leave this file, since their job moves to TickWriter::Append and CheckRoom. The repair note for tile groups has to move with them, probably into Append, because the header comment says every tile sent is noted.

The behaviour must not shift. Explode still returns the bomb to its owner when owner < SlotCount, even if the owner is gone. The bomb pass still re-examines index i after Explode swaps the last bomb in. The flame, crumble and burn passes still cover only the records live when they began. A flame ending on a cell where a bomb was dropped still leaves the cell and draws no floor tile. Crumble still calls the static ServerCore::TileForCell, which stays a public static, so that reference is fine. The room check after each group keeps the same TickMargin.

Other places need matching edits. The constructor's StatusCache initialisation moves into the ServerState constructor. HandleDatagram builds a Turn instead of setting source_, now_ and resetting Tick, calls DropBomb(state_, ...), and presumably calls RunEffectTick(state_, turn.tick) and then flushes the writer. That last part still needs checking so no leftover records are lost where the old code flushed. Header declarations for DropBomb and RunEffectTick as free functions in bg are required. CellAt has to accept ServerState. The tests move to the new harness and reach the state through g.State().

Tests should pin down that the refactor is invisible on the wire. A bomb's tile sequence, with the range record at step 2, should be unchanged. Chain explosions through the swapped-in bomb should be unchanged. Tick datagrams should still split at the same group boundaries. The repair table should still record every tile sent. A test should also show that a state copied, edited and restored through Restore drives the same effect tick as before.